In full screen the show is drawn at its 800 x 600 pixels in the middle of the screen, with black all around. On a bigger screen it stays small and wastes most of the display. The whole layout should instead be scaled uniformly to fit whatever screen it runs on, centred on black, and the window should cover the screen as soon as it shows, with or without a window manager.

The scene-screen test FullScreenCentresThePictureOnBlack pins the current behaviour. It expects a 1024 x 768 capture with the 800 x 600 picture copied pixel for pixel into the middle. It checks the viewport at 250, 90, 502, 377 inside that picture. It also counts every pixel outside the centred rectangle and expects none of them to be lit. Once full screen scales the show, that is wrong on every count: on a 1024 x 768 screen the show fills the screen edge to edge, so the check that the surround is black no longer describes anything. I am deleting this test rather than patching it. It also only knows one screen size.

Full screen gets its own test instead, run on several screen sizes with and without a window manager. It reads the screen size and looks up where the show should land. A same-shape screen has no bars, a taller one has bars above and below, and a wider one has bars left and right. The viewport is scaled from the 800 x 600 layout. Because scaled edges can fall either side of a fraction, the checks leave a pixel or two of doubt around them. The test also pins that the window's geometry equals the screen from the moment it shows.